Some test sources give file-local helpers very generic names. This file has a float-to-bits helper called just `Bits`; others have a constant called `kBox` and a struct called `Found`. If test sources are ever compiled together, for example in a combined or unity-style build, these names can collide or be ambiguous. `Bits` also hides the one thing that makes it special: it folds every NaN into a single value. I want these helpers to have specific names that say what they do, so they cannot clash with helpers in other test files. Test behaviour must stay exactly the same.

The helper at the top of this test file sits in an anonymous namespace. It takes a float and returns its 32-bit pattern via `std::memcpy`, but any NaN comes back as `0x7FC00000u`. The comment explains why. Which NaN an operation passes on depends on the order the compiler puts its operands in, and C++ leaves that open for the generic routines too. So an exact bit comparison against the reference loop has to treat all NaNs as one. The function is called `Bits`, which reads as a plain reinterpretation and says nothing about the NaN folding.

The name is also a problem in practice. An anonymous namespace keeps a name private to its translation unit. That protection ends if several test sources are merged into one unit, as some build setups do. Then two files that each define a local `Bits`, `kBox` or `Found` would probably clash or become ambiguous. Neighbouring test files use the same kind of short local names, such as `kBox` and `Found` with a global `g_found`. So the fix is a naming pass across those files, not something only this file needs. I'd like the new names to carry meaning as well as being unique. `CanonicalBits` says the result is a canonical bit pattern, which matches the comment.

The other options are less attractive. I could wrap each test file in its own named namespace, or keep these files out of any merged build. Either would stop the collisions. But both add structure or build exceptions just to keep names that are vague anyway. Renaming is local, changes no behaviour, and makes each assertion say what it compares: canonical bit patterns, not raw bits. I'm keeping the function body exactly as it is. Any NaN still maps to the same quiet-NaN pattern, and every other value still goes through `memcpy` unchanged, so the tests keep their strictness.

Every call site in this file has to follow. These are the per-particle position checks in `RotateAboutTurnsEachParticleAsTheGenericRotation`, the target and value lane checks in `PoseTargetsClampAndFollowAsThePlainLoop`, and the velocity checks in `DampingStageTakesOutTheLossesAsTheScalarComponents`. They also include the `add` lambda and the float loop in `FrameStageResults`, and the analog-level check in `StepKeepsTheAnalogLevelsAsThePlainClamp`. Missing one would only fail to compile, so the compiler catches it. The `std::memcmp` check on velocity in the rotation test stays as it is. It deliberately compares raw bytes to confirm that only positions change, and it never went through the helper.

In the other test files, the world box constant becomes `kWorldBox`, and its one use in the display test's `SetUp` follows. The directory search collector struct becomes `DirectoryFound`, and its global pointer becomes `g_directoryFound`. That covers the `Collect` callback and the three search tests that set and clear it. The local variable `found` can keep its name, since it lives inside a function body. I should still check the rest of the test tree for other generic file-local names, and make sure no other file already defines `CanonicalBits`, `kWorldBox` or `DirectoryFound`.

No new test is needed, because nothing observable changes. The check is that the whole test suite builds and every existing assertion still passes. That includes the NaN cases, such as the path that injects a single NaN before `FrameStageResults` compares the whole frame. If the combined build setup is in use, building it is the direct check that the collisions are gone.